The benchmark that replays configuration replies the way the line delivers them leaves out things the page really does and meets. It assembles the receive path from its separate pieces instead of using the window's own entry point for a received chunk. It never reads ReadInfo before a refresh. It never sees a reply twice in one chunk, a stale reply from an earlier request in front of the awaited one, or a reply cut just before a CRC high byte of 0x00. The run should exercise these too and judge each dialogue right or wrong. A cut reply counts as right when the dialogue ends by time-out.

Today readThrough builds every request frame and makes the converter's reply from the frame's offset and length bytes. It wraps the reply in one of five deliveries. It then rebuilds the window's receive logic by hand: it runs findAwaitedReply over the chunk and findFramesAround around it, and inside the callback it searches again, parses with parseConfigReply and takes the payload. The result is a byte array, with "time-out" standing for a miss. That hand assembly can drift from what the window actually runs. The other changes bring in splitReceivedChunk, with a callback for other frames and one for a ChunkReply that carries found, reply and shortPayload. The benchmark should go through that, so it measures the real path.

I'm splitting the per-request work into answer(). It builds the chunk, feeds it to splitReceivedChunk with the awaitedReply for the request and the bytes read so far, counts poll frames (function 0x41) in the other-frames callback, and takes the payload on a found reply. The loop moves into readThrough, which now returns an Outcome: the bytes read, the ConverterValues, and whether the dialogue timed out or carried a cut reply. Keeping the values lets the refresh dialogue start with a ReadInfo reply. readInfoReply builds one with protocol 3, the rule count from table byte 8, a random bank and a random cfgId. right() then checks that ReadInfo filled those four values. The verify plan gets no ReadInfo.

There are three new deliveries. ReplyTwice appends the reply to itself, and only the first copy should be taken. LateReplyInFront puts the table's last chunk in front of the first request. That is the reply a verify that timed out there would leave behind. I compute the chunk from kConfigChunkMax as (size−1)/max·max and build it through readChunkPayload, so chunkReply can take a request payload directly. The late reply goes in front of ReadInfo when there is one, otherwise in front of the first plan request. A stale ReadChunk reply must not pass for the awaited one. CutBeforeZeroCrc drops the last byte only when the reply ends in 0x00, and it sets the cut flag.

For a cut reply the right result is a time-out, not a table. A cut before a 0x00 CRC byte can look whole to a search that treats a trailing 0x00 as line noise. The test has to catch the path taking such a frame. So right() returns o.timedOut whenever o.cut is set, and otherwise needs no time-out, the table read whole and the ReadInfo values matched. Most replies won't end in 0x00, so for most dialogues that delivery is the same as alone. That is fine, because the cut flag is per reply.

One edge case: the cut flag is ORed across requests, but a time-out stops the loop at the first miss. So a dialogue with a cut reply ends there, and right() reads it correctly. For a one-chunk table the late reply is the same bytes as the first real reply, which is still a valid case.

The header comment and the delivery names table need updating to match. main still counts two dialogues per table and way, so the wrong and lost-poll tallies keep their meaning. The unit tests elsewhere (readDialogue, shortReplies) cover the exact splitting. This benchmark only pins down that random tables survive every delivery and that a cut reply never yields a read.